The message-box flag enum packs several enumerators onto each line, so it does not match the formatting used across the rest of the codebase. The other files are being reformatted to one consistent style: short functions and switch cases on one line, long initializers wrapped. This header should follow that style too. It is a formatting-only cleanup, with no change in behaviour.

The MbFlags enum in the zn::platform namespace lists its button and icon values three to five to a line: MB_OK through MB_RETRYCANCEL, the icon flags, and MB_DEFBUTTON2 and MB_DEFBUTTON3. The other files are being reformatted in the same pass. Switch cases in ButtonsFor and IconFor become single lines, one-line bodies like PrintTo and Trimmed collapse onto one line, and long argument lists such as the AbortRetryIgnore test case and nested ternaries are split. A formatter configured this way probably places each enumerator on its own line, so this enum needs to follow suit to keep the tree consistent.

The only thing to protect is that nothing changes semantically. Every enumerator keeps its exact value. The trailing MB_DEFBUTTON3 = 0x200 stays without a comma. The MB_ICONERROR and MB_ICONWARNING aliases stay as they are. No rename is involved, so ButtonsFor and IconFor still compile against the same names. No new test is needed. The existing parameterized message-box tests, including the case that passes the raw flag value 292, should pass unchanged, which confirms the values did not shift.